Several benchmark files each carry their own copy of the code that opens the store on a scratch copy of the bench data and opens a read-only baseline SQLite connection. These copies can drift apart: the extract benchmark's baseline lacks the Jet functions that the rainbow one registers. I want one shared definition so every baseline is set up the same way.

Right now the extract benchmark defines its own Store(), which lazily news a CKokyakuVMData, calls InitDB on ScratchCopyOfBenchData("extract") and aborts unless it returns 1. It also defines its own Raw(), which opens ZQQMV.qmv read-only and sets cache_size to -32768 so its page cache matches the store's. The rainbow benchmark has the same pair, but its Raw() also calls records::RegisterJetFunctions, and the store benchmark has its own Store(). Copies like these drift, and that is how extract ends up with a baseline that lacks the extraction dialect's functions.

I'll move both helpers into the bench support code. ScratchStore(name) keeps one store per name in a static map of unique_ptrs, so each benchmark still gets a private scratch copy. BaselineConnection() is a single read-only handle with the cache pragma and the Jet functions registered. Extract's Store and Raw become one-line forwards. The header needs to include CKokyakuVMData.h and forward-declare sqlite3, and rainbow can drop its JetFunctions include. A test should check that the same name returns the same store, that different names return different stores, and that a Jet function can be called on the baseline connection.